Making the web engine ahead of time keeps the first web page from holding the main thread while the browser side starts and the page engine is made. The first web view still stalls, though, because the engine's very first page load is its longest: that is when the page process starts. The work done ahead should also cover that first load, so the first real page opens without that hold. `made` should run only once this is done, and a web view asking for the engine earlier should still get it straight away.

Today makeAhead calls load, and load's callback calls makeSpare. It then runs `made` right away. The spare page engine sits in Module::spare until create() releases it to the first web view as it is. Nothing has loaded in it yet. So the first real page pays for the engine's first load, which probably starts its page process and holds the main thread the longest. I want that first load spent on a blank page while nobody is waiting.

After makeSpare, if there is a spare, I mark the module as warming and keep `made` in a new `warmed` member. Then I queue warmSpare on the main run loop, so the blank load gets a turn of its own, as the module load and the engine did. warmSpare sets a listener whose finished callback queues endWarming, and it loads "about:blank". I log how long the load call itself takes, to see how much of the hold moves there. endWarming clears the flag, drops the listener and runs the stored callback once. If makeSpare leaves no spare (the engine could not be made), `made` runs at once as before. I keep the flag and the callback rather than inventing a separate readiness path, because the run loop turns and the Module struct already carry this kind of state.

The edge cases come from the first web view arriving early. If create() finds the spare still warming, it clears the listener, stops the blank load and queues endWarming. That way `made` still runs, and runs only once, even though the engine now belongs to someone else. endWarming checks `m.spare` before touching the listener, since after release it is null. warmSpare returns early when there is no spare or warming was already ended, which covers a create() that lands before the queued warmSpare runs. setFolders resets the spare, so it must also clear `warming` and drop `warmed`. Otherwise a stale callback could fire after a reset. The header needs the two new private statics, and its makeAhead comment needs to mention the blank page.

A test should check four things. `made` runs after the blank page finishes, not before. It runs exactly once when create() takes the engine while it is still warming, and the taken engine carries no warming listener. It runs immediately when no spare could be made. After setFolders during warming, the old callback never runs. I should also check that stop() on a page engine behaves well mid-load, and whether it reports a finished outcome that could cause a second endWarming. The warming flag guards against that anyway.